The hard-disk page shows model, serial, firmware and wear figures, but it never says how big the drive is. Users want the drive's user capacity shown there for both ATA and NVMe drives, in decimal gigabytes with one decimal. When the identify data does not give a capacity, the value should be left blank.

Today ReadIdentify copies the ATA IDENTIFY DEVICE sector into the slot and converts the model, serial and firmware strings. ReadNvmeIdentify does the same from Identify Controller. Neither records a size, so BuildDiskPage has nothing to print. The capacity should come from the same identify data: for ATA from the full sector, and for NVMe from the total capacity field (TNVMCAP). I'll give CHdSmart one m_strCapacity text and fill it in both read paths, formatted with a shared gigabytes helper. If the capacity helper returns no value, the text is set to an empty string, so a stale value from an earlier drive does not carry over.

On the page, the capacity line goes last, after the wear lines, for ATA and NVMe alike. When no identity was read (kNone), the page should stay the six lines only. Tests should pin the line's position and its " GB" suffix for each kind, including when the text is empty, and confirm the kNone page is unchanged. The capacity helpers themselves probably need their own tests for the sector and identify parsing.